Today the screenshots switch reaches the writers through process-wide state. The CLI sets it before writing, and the tests have to turn it on and then back off around each call. If a caller forgets to reset it, or two exports run side by side, a writer can quietly pick up the wrong setting. I want each export call to say for itself whether image attachments are saved beside the output. The JSON, JSONL and Markdown results should stay exactly as they are for a given setting, and calls that ignore the switch should keep working with no extra arguments.

Right now write_json, write_jsonl and write_markdown each call include_screenshots() to decide whether to create the screenshots folder next to the output and point at the saved files. That value comes from a global that select_output_and_write sets with writers::set_include_screenshots. The test harness in run_case sets it the same way and resets it to false afterwards, and so do individual tests. That hidden coupling is the real problem. Any test that throws between the set and the reset leaves the switch on for later tests, and nothing in a writer's signature says it depends on that state.

Adding a bool parameter would be the obvious fix, but every writer already takes a positional bool for merged, and a second one invites mixing the two up. So I'm passing a small options struct by const reference to every writer, including the ones that ignore it (csv, openai, txt, memory bundle). That keeps the Writer function-pointer type the same for the whole Format table. The header declarations default the options to {}, so direct calls like write_openai(..., true) still compile, and they get screenshots off, which matches the old global's reset state. The definitions don't repeat the default. Callers that go through the Writer pointer can't use a default, so the CLI and run_case pass options explicitly, built with designated initializers. Inside the three writers the behaviour stays as it was; only the source of the flag changes.

Tests should check that the screenshots folder is still reported when the switch is on, even with no images. They should also check that the same call with default options returns just the file. The half-written JSON test should still throw WriteError when the options turn screenshots on. Once nothing calls set_include_screenshots, it and include_screenshots() can probably go; I still need to check for other callers.